The CW settings form tests are not laid out the way the project's formatter would lay them out. In the expected key/value map of the store-and-reload test, the pairs sit four to a row, some rows run past the column limit, and the alignment is uneven. The tuple list in the squelch test's range-for loop is also wrapped by hand. Each later formatter run therefore rewrites these blocks and clutters unrelated changes. The wanted outcome is a test file that the formatter leaves unchanged, with the same expectations, values and behaviour as today.

The test StoringWritesEveryKeyClampedAndLoadingShowsItBack builds a std::map of every Zarvo key it expects the store to hold. That covers ZarvoHost with its padded " radio " value through ZarvoShortRST. The entries sit up to four per line, and the first row is wide enough to pass the column limit the formatter enforces. SquelchLevelDefaultsClampsAndPersists breaks its initializer list of std::tuple cases midway and hangs the rest under the opening brace. Neither layout matches what clang-format produces, so the tool keeps reflowing these blocks. That is the whole problem. No test logic is wrong.

I will reflow both blocks exactly as the formatter wants. The map becomes three pairs per row with aligned columns, ending with a short row for ZarvoTxWPM and ZarvoShortRST. For the loop, the line breaks after the structured-binding colon and puts the whole tuple list on one continuation line. I could hand-tune a layout I like better, or wrap the blocks in clang-format off markers. Either way the file would drift from the rest of the codebase and need special handling later, so accepting the tool's output is simpler.

The part that needs care is keeping content identical. Every key and every string value must survive byte for byte. That includes the leading and trailing spaces in " radio ", "1.75", "2.5", and the order of the five squelch cases: "0.8", "0", "3" clamping to "1", "-0.2" and "x" both storing "0". The map is an ordered std::map, so the order of initializer entries doesn't affect equality, but I'll keep the order anyway for readability. No new test is needed. The existing EXPECT_EQ on store.values and the squelch assertions already pin down the behaviour. Running the formatter again afterwards should leave the file untouched, and the suite should pass exactly as before.